Signing a large invoice takes far more memory than it should. The whole document is held several times over at the peak: the parsed tree, the serialised bytes, and a wide-character copy handed to the signing library. The signed result is then copied again while the library still holds its own copy. The invoice's path is also passed through the parser's own handling of names rather than the file system's encoding. Signing should keep at most about one copy of the document alive at a time, with the same results as today.

Today `runSigningRoad` does everything in one scope. It checks the path with `isRegularFile` and parses it through a `LocalFileInputSource`. It then builds the template and fills the certificate fields. `serializeDocument` writes the document into a `MemBufFormatTarget`, copies that into a `std::string`, and widens it with `ansiToUtf16` into a BSTR. `signWithSigningLibrary` then builds yet another string, "XML:" plus the text, for `put_cFileNames`, and it clears `OT_UTF8_FILE_NAMES` because the text carries one byte per character. The parser's DOM, the BSTR and the "XML:" string are all still alive while the library parses and signs. Afterwards `put_xml` copies the signed text while `signed_`, `sign` and `library` still hold theirs. For a big invoice the peak is the sum of all these copies.

I want the document to reach the library as a file rather than as text in memory. I'll make `serializeDocument` write into any `XMLFormatTarget` and return a bool. Its encoding choice stays the same: the declared encoding, or UTF-8 when there is none or it is wide. The target is a small class deriving from `XMLFormatTarget` that owns a descriptor. It opens the file with `O_TMPFILE` in `TMPDIR`, but only if `TMPDIR` is absolute, otherwise in /tmp. Where `O_TMPFILE` is missing or fails, it falls back to `mkostemp` and unlinks the file at once. Either way the file has no name in any directory and goes away when the descriptor closes. The library gets `/proc/self/fd/N` with `OT_SIGN_TEMPLATE | OT_UTF8_FILE_NAMES`. Writes go through a fixed 64 KiB buffer, so the serialised document never sits whole in memory. `flush` loops on short writes, retries `EINTR` and records failure in `ok_`.

Freeing the DOM before the library builds its own tree means the parsing must sit in a scope that ends before signing. I'll move parsing, the existing-signature check, the template and the certificate filling into a helper in the anonymous namespace. It returns its own success code when the file is written, and otherwise whatever the road would have returned. Every one of those early returns has to keep its HRESULT and napaka exactly. If the descriptor could not be opened, serialisation fails, or the final flush leaves `written()` false, the helper reports "The invoice cannot be written" with S_FALSE, as before.

For input, I'll read the file by its UTF-8 name with `morvik::base::readFile` into a string. That string is parsed through a `MemBufInputSource` that does not copy the buffer, and is swapped empty right after parsing. The name is rejected if it is empty, holds a NUL, or fails `nameIsExact`, which gives `kNameNotExact`. Whether `readFile` itself refuses FIFOs and devices the way `isRegularFile` did still needs a look, because I'm dropping that helper.

On the way out, `signWithSigningLibrary` resets `signed_`, `sign` and `library` before handing the result over. The result then adopts the BSTR through `takeXml` instead of copying it. That only works when the result is our own COM object and the text holds no NUL. Otherwise it falls back to `put_xml`, and the guard still frees the string, which now has to capture it by reference.

Tests should check that the serialiser writes the declared narrow encoding with no zero bytes, now through a `MemBufFormatTarget`. They should check that the file holds exactly the serialised bytes once flushed, and that a failed write or open leads to the "cannot be written" failure. They should also cover that a non-exact name reports `kNameNotExact` and that an adopted result reads back identically.